The file products write through an extra staging layer, and the LAS writer hands its final header to that layer to patch at commit time. I want the sinks to use the chunked output file directly, so there is one path for writing, overwriting, committing and abandoning, with failures still reported as OutputError.

Today FileSink keeps a StagedFile and exposes it through staged(). LasSink writes its placeholder header through staged().file() and defers the real header with patch_at_commit. The chunked file already has write_at, which overwrites earlier bytes. It sits at the end of the public section beside is_open(), and its comment reads as a side helper. Once FileSink holds a ChunkedFile, LasSink's finish can overwrite offset 0 itself before FileSink::finish commits, and the staging wrapper goes away.

I'm moving write_at next to write_raw. Its comment will say that the end of the file stays where it was, because a header rewrite must not truncate the points written after it. I'm dropping is_open(), which probably served only the wrapper; I still need to grep for other callers. A test should write the placeholder and points, overwrite the header, and check that the size and the tail are unchanged. Another test should check that a failed write_at abandons the file.